The fog row kernel is slower than it needs to be. Every pixel goes through the whole chain one at a time: world position, camera distance, the fog law's visibility (with its branch on Start and, for the exponential laws, a call to an exponential), the clamp, and the blend. Written that way, the compiler cannot turn the simple arithmetic into wide loops. I want the fog rows to render faster for every law, quality and bit depth, and the output must stay bit-for-bit the same, including at Start, at End, for the draft exponential's out-of-range arguments and past the readable input width.

Today FogRow defines a lambda that handles one pixel from start to finish. It takes the pixel's world position from position.at(i) and the squared distance to the camera, turns that into a distance, asks the law for a visibility, clamps it with clampVisibility, and blends. LinearLaw returns (end - d) * inverseSpan. ExpLaw and ExpSquareLaw return 1 nearer than Start, and otherwise pass their exponent, u or u squared, to the exponential functor. HostExp calls the host's exp through a function pointer. DraftExp uses Schraudolph's fastExp for t between -700 and 700 and the host's exp outside that range. The row runs the lambda over the readable pixels and then over the rest with a transparent-black source.

That interleaving is what keeps the code slow. The branch on Start, the indirect host call and the blend all sit inside one loop body, so nothing around them can be vectorised. My plan is to process the row in fixed chunks, with stack arrays for distances and visibilities. One pass fills the distances, a second turns them into visibilities, and a third blends. Each law gets a visibilities method that works on the whole array. The linear law's method is a straight loop that is easy to vectorise. The exponential laws hand the array to the exponential, which decides how to fill it. Because the two exponential laws differ only in u versus u squared, I fold them into one template on a Squared flag. I keep ExpLaw and ExpSquareLaw as aliases so the kernels that use those names still compile.

There are other ways to do this. I could keep the per-pixel lambda and hope inlining sorts it out, or give each law a vector version of exp. The first is what we have now. The second would change results, and the whole point is identical bits. So for DraftExp I compute every exponent first. Then I run fastExp on each one with its argument pinned to ±700, which is a branch-free loop. A separate pass sends the rare out-of-range pixels through the host's exp, and only those from Start on. A last pass sets pixels nearer than Start to 1 and clamps. A NaN exponent fails both range tests, so it goes to the host just as it did before. HostExp stays a scalar loop, but it still skips the call nearer than Start.

For the edge cases, clampVisibility has to move above the exponentials now that they call it. Its NaN behaviour has to stay: with a linear law where End equals Start, a pixel exactly at End gives 0 times infinity, and that must still become 0. At the chunk boundaries, the last chunk has n = min(kChunk, width - base). The split between real and transparent-black source pixels is min(n, max(0, readable - base)), so a readable width that ends mid-chunk, at a chunk edge, or at zero all come out right. I also split the HighQualityBlend expression into a named double before adding carry. It is the same arithmetic in double, just easier to read.

The kernel choice elsewhere gets tidied into a small selector by law. I should check that it still sends any rolloff value that is not a law to the linear kernels, as it does now.

Tests should compare the output of the new row against a per-pixel reference, bit for bit, for each law, draft and high quality, and 8 and 16 bit. Widths should straddle a chunk, for example one under, exactly at and one over the chunk size, with readable widths that end inside a chunk. They should cover draft exponents beyond ±700 on both sides, End equal to Start under the linear law, and a counting stub for the host exp to confirm it is never called for pixels nearer than Start.